The W3Client header no longer matches how the client behaves. A failed FTP download should leave the existing local file untouched. Remote names should reach the server exactly as given, including '%', '#', '?' and blanks. The TLS CA bundle should also be settable through the usual $CURL_CA_BUNDLE and $SSL_CERT_FILE variables, not only $RANQ_CA_FILE. Callers rely on these comments to know what a failure leaves behind and which certificates are trusted.

Today the comment on FtpDownloadToFile says that it returns true when the whole file arrived. It says nothing about LastFailure, what happens to the local file on failure, or how the remote name is read. The download path is being reworked so it writes to "<local>.tmp-<pid>-<n>" beside the target and replaces the target only once the whole file is on disk. The lower-level FtpOpenFile now asks for exactly the remote name and refuses one that no FTP command can carry. The header has to promise this: false with LastFailure() set, a local file left as it was, and the name taken literally, with a leading '/' starting at the server's root. A test should break a transfer midway, check that the old local file is unchanged, and check that no temp file is left over.

SetCaFile's comment, "in addition to nothing else (tests)", is confusing. It also mentions only $RANQ_CA_FILE. I am stating the real rule here and in TransferSettings: a bundle the program sets is the only one trusted; otherwise the client checks $CURL_CA_BUNDLE, then $SSL_CERT_FILE, then $RANQ_CA_FILE, and falls back to the system store. The TLS test should pin that order, check that a program-set bundle wins, and check that a bundle without the server's CA always fails.